When a new archive is created, the file is published carrying whatever owner, mode and extended attributes the external engine gave it. The published archive should carry the application's own metadata, the same as extracted items do, and never the engine's.

In ArchiveEngine::create, the engine writes the archive to `output`. It then runs again to verify that file. After that, staging_.preparePublication either hands back the file itself, for a later rename into place, or copies it into a staging folder. Nothing in between resets the file's metadata, so in the direct case the archive is published exactly as the engine left it. The copy path will take its metadata from the PublishedMetadata it is given, but that does not help the direct rename. Extraction already gets this through the tree validation, which now takes over every item. The create path needs the same step for its single file.

The right moment is after the verify run and the cancellation check, because that is when no engine run can still touch the file. That is where I call takeOverResultFile on `output`, using the target's filename. I still need to check how it names the file in its messages. The foreign-owner refusal in the validation tests suggests a file owned by another user should be refused here as well. A test should create an archive and check that the published file has our owner, a mode set from the umask, and no extended attributes, whichever publication path is taken.